After the server writes a very large tool answer, the process keeps the memory that answer used, even while it sits idle waiting for the next call. Over time a long-running server looks bloated although it does no work. Once the output has been quiet for a while after a large answer, the server should give its free memory back to the system. Back-to-back large answers should not pay that cost each time. This should also happen again after every later large answer, not just the first one.

Today the writer thread in Server::State sleeps on outCv until there is something to write, an abandon, an error, or a drain-and-stop. The bookkeeping after a queued line is fully written is repeated in flushLocked and writerLoop: it subtracts from queuedBytes, pops the line, resets headWritten and notifies roomCv. Nothing ever hands memory back. A large answer built on a worker thread probably leaves allocator arenas full of free pages the system never gets back.

I will pull the pop bookkeeping into one helper that runs under outMu. When the popped line is at least releaseAfterBytes, it arms a deadline of now plus releaseIdle and wakes the writer. The writer then waits with wait_until on that deadline instead of a plain wait. If new work arrives first, it loops and handles the work, and the deadline stays set, so the idle clock starts again after the next large pop. If the deadline passes with no work, it clears the deadline, drops the lock, calls releaseFreeMemory and takes the lock again. Calling the release from the writer itself avoids adding a timer thread. Checking the time again after the wait guards against a deadline that flushLocked moved later while the writer waited. The threshold, the idle time and the release hook are globals next to the existing limits, so tests can shrink them and count calls. The hook defaults to base::ReleaseFreeMemory. The proxy's main should also switch to a single allocator pool so the release can reach memory used by worker threads.

ScopedLimits must save and restore the three new globals. The test sets a 10000-byte threshold and a 30 ms idle time, has a tool return 20000 bytes, and checks that each of two rounds produces one more release. That pins down that the release re-arms after each large answer.